When a day's statistic row is saved, nothing about how the individual birds' weights were spread across that day is kept with it. The growth views then have to go back over the raw weighings to count how many birds fall inside a uniformity band, and that is slow once a flock has many days. Every stored statistic row should carry that day's weight distribution, written together with the row, so any band can be counted from stored data. The counts must match what the per-day query gives, including at band edges and for multi-bird weighings.

Right now `storeDay` computes the day's aggregates (min, max, avg, count, deviation, cv, uniformity, sumUp), returns `std::nullopt` when the count is zero, and otherwise inserts one row into `statistic` through `runSql`. It throws away the query result, so the new row's id is lost. The uniformity in that row is fixed to a single band. For any other band width, the views have to rescan testseries and measurements, either one day at a time or in one pass over the whole flock.

I want the distribution of whole-gram per-bird weights stored next to each statistic row, keyed by that row's id. So I keep the `QSqlQuery` that `runSql` returns, read `lastInsertId()` from it, and pass that id to `storeDistribution` along with `weighingsOfDay(db, flockId, day)`. That helper reads the day's measurements with `mt > 0` through a date range on the stored text, so the `testseries(flocks_id, date)` index can serve it. I write the distribution in this same function rather than in a separate backfill, so it lands inside whatever transaction the caller already holds around `storeDay`, and the statistic row and its distribution always exist together. `DayDistribution::of` divides grams by birds with truncation toward zero, the same way SQLite's integer division does, so a stored distribution counts like the query. It may also decline, returning nothing when a weight or a bird count does not fit in 32 bits. I still need to check what `storeDistribution` does in that case.

Days with zero count still return early, before any insert, so they get neither a row nor a distribution. The test should compare stored distributions, the one-pass computation and the single-day query for several bands. It should cover the band edges (900/1100, and 850/1150 with 670/1330 around 1000), multi-bird weighings like 2000 g for 3 birds and 2550x3, and a day with a single bird.